The sample setup writes a zelvar-sped.ini with only the ICMS revenue code and due day. Contributions generation now needs a nature of revenue for each CST without contribution, so the sample company's settings should include those natures too. Without them, M410/M810 come out without NAT_REC and the sample run reports errors.

Today this program writes the connections file. Then, if no apuração settings file exists in the folder, it builds a TConfigApuracao by hand with COD_REC "046-2" and DIA_VCTO 20 and writes it. An existing file is kept, because its values belong to the user. The contributions run now reads the [NATUREZA_RECEITA] section. Any CST without contribution that has revenue in the apuração and is missing from it becomes an error naming the line to add. So the sample settings need natures as well. The tests and the bench also need the same sample settings beside their databases.

I don't want to copy the field-filling into three places. Instead I call ConfigApuracaoExemplo() from GeradorExemplo.h, which yields the revenue code, due day and illustrative natures. The "keep an existing file" check stays as it is. The test pins down two things. With the sample settings, M410/M810 carry "999" and no errors are raised. With natures cleared, there is one error per M400 line, and it mentions the section.